The tray status item's state class renders its own label image: a coloured dot plus "rendering" / "not running" at a fixed scale factor of 2.0. Drawing belongs in the view that shows the tray item, not in the state object. The state object should expose only the facts the view needs.

Right now the header pulls in QImage and declares labelImage(), which returns the label drawn at scale factor 2.0, or a null image if drawing fails. The class already exposes statusText(), isProcessing() and thermalColor(), so whoever shows the tray item can draw the dot and text itself. It can also use its real device pixel ratio instead of a hard-coded 2.0. I'm dropping labelImage() and the QImage include. I'm also rewording the header comment so it says the class holds the pause/resume title, the rendering state and the thermal colour, and that labelChanged fires whenever the queue or the thermal level changes. I'm keeping the signal rather than adding separate ones, because the view only needs one cue to redraw.

The matching source file needs its implementation and any painting code removed. Every caller of labelImage() probably has to move to the getters and do its own drawing; I still need to find them. Tests should check that statusText(), isProcessing() and thermalColor() follow changes to the queue and the thermal level, and that labelChanged is emitted on each change.